The panel glyph drawer trusts whatever font it is given. A damaged or hostile font height or width, such as a huge value in the configuration, makes it measure and allocate a bitmap of absurd size before anything fits a cell. That costs memory and stalls the program. A character larger than the panel's display should simply not be drawn.

Today CPanelGlyphs::draw works out the cell size, measures the text with measureText, and sizes the bitmap as the larger of the cell and the measured extent. Nothing bounds the font's height or width, or the extent that comes back. So a font of enormous height makes the drawing cost grow without limit. The configuration loader is getting size bounds through kMaxFontPixels, but the drawer can be handed a font from elsewhere, so I want a guard here too. That keeps it correct for any font, not only configured ones.

I'll add a drawable() check that height and width each lie within ±kMaxFontPixels. I allow negatives because a negative height is a valid character-height request. The check runs before measuring, so an oversized face is never even measured. Even a face that passes can still measure oddly, so I also cap the measured width and height at a few times kMaxFontPixels. That cap allows for a wide face's double-byte character. In both cases the function returns the empty glyph, which is what the existing extent failure path returns. A test should show that a font just inside the bound still draws, and that one beyond it yields an empty glyph quickly.